Save & Send should mail the team exactly the version the server received. Today the mail attaches whatever file sits at the saved path when it is composed. If that file has changed since the upload, for example because the document was saved again, no mail is made and the user is told why. The mail should always carry the uploaded bytes and still go out. A plain Save should not pay for keeping a copy it never mails.

Right now `Save` fills a `SavedFile` out of `result.File`, which holds the path and the identity of the file the save wrote. `cmdSave_Click` builds a throwaway `SavedFile` just to satisfy the signature. `cmdSaveAndSend_Click` hands the `SavedFile` to `mail.Attachment`. The mail helper then copies the file from its path, and only while it is still the file the save wrote; otherwise it refuses. Before the mail is built, `mail.Texts` may still ask the server for the latest version, so there is a window in which the file on disk can be replaced.

The shared save job is changing so that the upload can send from a private copy, returned as `SaveResult::MailCopy`, when the job asks for one. I'm giving `Save` an optional out-pointer to a `std::shared_ptr<SavedFileCopy>`. `cmdSave_Click` passes null, so no copy is made, and Save & Send passes the address of a local. I prefer this to keeping the path-and-identity check, because that check turns an ordinary later save into a lost mail. I also prefer it to a member like the old `m_savedFile` in the other dialogs, which outlives the click for no reason. A shared pointer suits this case because the mail here is not modal and must keep the bytes after the dialog goes.

Edge cases: if `Save` returns false, because of a refused completed-document prompt, a failure or a non-recorded outcome, the copy stays empty and we return before composing. A test should show that the mail carries the uploaded bytes even after the document file changes, that a plain Save takes no copy, and that a failed save builds no mail.